The Community screen's gallery states do not match how the store list now counts and labels stores. One store sold on two platforms should count as one store in the totals. Each card should carry the name from its own newest report. Chips should show only Fake and Genuine counts, with "probably genuine" counted as genuine. Damaged and inconclusive reports should get no chip. The gallery neither shows nor checks any of this: there is no tile or chip expectation and no state for a card with no chips. Reviewers therefore cannot see the new behaviour, and a regression would go unnoticed.

The gallery states here render the Community screen and StoreCard scenes from seeded local communities. `marketplace()` seeds five reports. The shopee report, spelled "mega card  outlet", is shared first, under a comment saying the store's cards carry the newer spelling. That comment describes the old naming, where every card of a store took the name of the store's newest report on any platform. The view model now names each card by its own newest report, so the comment is wrong. I move that report after the two AliExpress ones, whereas the view-model test now puts it between them. The "list-closed" state checks only that the list shows and the empty view does not. So nothing pins the totals, which now count a store once whatever its platforms.

For "list-closed" I add tile expectations. The five reports include two fakes and cover three stores, because "Mega Card Outlet" and "mega card  outlet" fold together. I also expect `storeList.count` to stay at 4, since there is still one card per store and platform. A small `tile(index, value)` helper builds the expectation on `statTile<n>`'s `valueText` and keeps these expectations readable.

I want a second screen state that mirrors the view-model test of ten reports of one store. `oneStoreOnTwoPlatforms()` shares ten reports. Every third report is spelled "mega card  OUTLET". The first six go to AliExpress and the rest to Shopee, countries alternate, and the first four are fake with a `realBytes`. That `realBytes` needs an explicit `std::optional<std::uint64_t>` on one side of the ternary, or it will not compile against `std::nullopt`. The expected tiles are 10, 4 and 1, with two cards. The AliExpress card holds all four fakes, so its chip reads "Fake: 4". I expect that on `storeChip0`, assuming the first card's first chip gets that object name. I still need to check how chip object names are assigned across cards before trusting it.

The StoreCard states each repeat the same boilerplate: view, scene, a lambda that creates a local community, shares reports, loads, and opens the cards. Adding a third state makes that worth folding into `cardsState(state, height, reports, expectations)`. The reports vector is moved into the lambda's capture. That gives "rows-every-verdict" room for real expectations: "Fake: 1" and "Genuine: 2", because the likely-genuine report now counts as genuine and the damaged and inconclusive reports add nothing.

The new "only-damaged-and-inconclusive" state is a physical store in Braga with one damaged report and one inconclusive report. It should show no chips, so I expect `storeChips` hidden and the store name shown. This is the edge case most likely to leave an empty chip row or a stray "Damaged" chip if the QML does not hide the row when the model gives it nothing.

Separately, "no-matching-stores" only checked that the empty view shows and its title. I add the description text, "After checking a card, tell where you bought it to add the store here.", so the empty view's wording is pinned too. "long-and-markup-names" keeps its markup-name expectation. It just moves onto the helper with the same reports and height.